Several source files are not wrapped the way the project's formatter would wrap them. Some lines run long, and others break in hand-chosen places. Bring every file, including this output-file code, into agreement with the formatter's output. That keeps later diffs free of layout noise and lets a format check pass cleanly, with no change in behaviour.

In this file, the `OutputFile` constructor opens each temporary candidate with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `kNewFileMode`. `commit()` throws a `ToolError` built from `final_`, a fixed message and `std::strerror(errno)` when `std::rename` fails. Both statements are wrapped by hand. The formatter would break them differently: it puts the line break before the `=` of the `fd` declaration so the whole `::open` call fits on one continuation line, and it breaks the string concatenation before a `+`. The other files show long `CreateFileA`, `fprintf` and `unique_ptr` lines and one-line `if` bodies, so this is probably a tree-wide formatter pass rather than local fixes. Running the formatter over everything is better than hand-tuning each file because it is the only way the result stays stable.

Only whitespace and line breaks may move. The token order of the concatenation, the error text and the open flags must stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences for this file or the others.